The section-stage tests only exercise pieces such as Chang's row and the exceedance tolerance, each on hand-fed values. Nothing checks that a full CalcMain run on a realistic wall produces lists that agree with its own tables, that the sheet-pile choice and the bottom-stability checks use the run's figures, or that a faulty section or an oversized catalogue makes the whole calculation fail. Regressions in how the stages are wired together would go unnoticed. I want end-to-end tests on a realistic sandy and clayey design that pin these behaviours down.

Today the tests in this file feed CalcChang and Exceeds directly with chosen numbers. That proves the formulas but not the plumbing: CalcMain computes the resultant P and its height Y, the design-level offset ELDLX, then fills gSectChang, gSectDisp, gSectEmbed and the three check lists gListC, gListLS and gListS. If a stage read the wrong column, used the wrong stiffness factor or skipped a section, every unit test would still pass. So I want a fixture that builds one believable input, a 3.5 m wall in sand with groundwater at 2.0 m and a 10 kN/m2 surcharge, and runs the real pipeline. It calls InitData and ResetResultStore in both SetUp and TearDown so the globals do not leak between tests.

The main consistency test walks all three kinds and every section of each catalogue. For each row I recompute Chang from the run's own P, Y, the stored I and E, applying AlphaIs only for kinds other than concrete, and compare against the stored moment and length. I also check that the required length equals ELYU minus ELDLX plus the embedment, that the total displacement is the sum of its three parts, and that each list column mirrors either the tables or the input: Mc, Lmin, Lmax and Delta for concrete; for steel the stress M·1e6/(AlphaZs·Zo·1000) against KYSat or YSat, plus Id and Io scaled by 1e8. The exceedance flags are checked through Exceeds so the 1/1000 tolerance stays in one place. I compare the Chang moment with a 0.05 tolerance, probably because the stored value is rounded, but the length exactly.

A second test uses a physical property instead of formulas: the built-in steel sections probably grow in stiffness with their number, so head displacement must not rise, required length must not fall, and the characteristic value in column 7 of gSectDisp must strictly fall. I also pin that section 1 fails both checks and section 12 passes both for this design; if the built-in catalogue changes, that test should be revisited deliberately.

For the choice flow I check that ProposeChoice starts with no sheet pile and an H equal to ELGL minus ELDLX with L one metre longer, that CheckChoice accepts a length 0.0005 short of the requirement but questions one 0.01 short, and that after StoreChoice the boiling check in CalcNekiriAntei yields no messages and uses D = L − 3.5 and Hw = 2.0. Reopening the proposal must return the stored pick. The clayey variant sets Kind to 1 and checks that heaving uses the run's surcharge from gQqw rather than a separate input, with W built from the unsaturated and submerged layers plus Q.

Failure paths matter as much. A zero section modulus in one steel section must make CalcMain return false, and the steel list must not be marked as reached. The catalogue limit is 30 entries: filling the light-steel catalogue to 31 must fail before gSectChang is reached, and removing the extra entry must let the run succeed with row 30 filled. That boundary probably needs the calculation itself to enforce the limit and report it; I still need a look at whether the section stage checks Count against its fixed table size or silently truncates.

Supporting this needs the headers for calc_main, nekiri and yaita_choice plus vector for the message buffer. If Reached, Remove or the optional message argument of CalcNekiriAntei do not exist yet, they have to be added alongside.